Several test files carry lines far longer than the rest of the code. Examples are the one-line `kPlace` definitions, long `EXPECT_ROW` and `EXPECT_NE` calls, chained `KeyScript` builders, and a packed table of expected lines. Some literals are also hand-aligned or split in odd ways. This makes review and diffs hard to read, and it fights the project's automatic formatter. The goal is to bring these test files into line with the formatter's column limit and layout. Tests and their expectations must keep exactly the same meaning, so running the formatter afterwards changes nothing.

Right now the tests in this file run past the column limit in several places. The `kPlace` constant concatenates a `cp437::fromUtf8` call on a long place line with a newline, all on one line. `OneHourOfAllDaysInASingleBlock` passes the adjacent literals `"11" "10\r"` on a single line. In `ValueWindowAndTheSpecialSlots`, the continuation of `y` is hand-aligned and `want` is packed into a manual grid. The formatter would lay all of these out differently, so every formatter run produces noise.

The fix is purely mechanical: reflow each construct the way the formatter wants. Breaking `kPlace` after `fromUtf8(` and after the `+`, before `"\n"`, keeps the string contents byte-for-byte identical. Splitting `"11"` and `"10\r"` onto separate lines keeps them as adjacent literals, so they still concatenate to the same key string. I must not merge them into one literal by hand, because the separation probably documents two separate keystroke groups. The `want` vector becomes one element per line, which is longer but keeps the order explicit. I prefer this to protecting the hand-aligned grid with formatter-off comments, because the grid adds little and the one-per-line form reads fine. The same treatment goes to the other test files with identical `kPlace` definitions, long `EXPECT_ROW` and `EXPECT_NE` calls, chained `KeyScript` builders such as `toRoma`, and a reordered using-declaration. Moving `using FlatDial::FlatDial` after the other using-declarations does not change meaning.

There is nothing new to test. The check is that the suite behaves as before and that a second formatter pass is a no-op. The one risk to watch is a literal accidentally split or joined in a way that changes the expected text, especially the CP437 place lines and the `\r` and `\f` characters.